Deeply recursive script methods can crash the whole interpreter with a stack overflow before the existing nesting-depth limit is reached. This is most likely under a small system stack limit or when each call consumes a lot of native stack. A runaway or deep recursion should instead end the script with an ordinary error that names the method being called, and the host process should keep running.

Today CallMethod guards recursion only by counting: once depth_ reaches kMostMethodDepth it fails with "methods nested more than … deep". That count says nothing about how much native stack each level uses. Every level allocates its frame vector and recurses through Eval, and nested expressions inside arguments add more. The process stack may also be far smaller than the count assumes. So the interpreter can overflow the real stack while still under the counted limit, and that kills the process instead of reporting a fault.

I will measure stack use directly. Run records the address of a local as stackBase_. CallMethod compares that with the address of its own local and fails with "methods nested too deep for the stack (calling <name>)" once the distance exceeds stackBudget_. The count-based check stays in place. The budget comes from getrlimit(RLIMIT_STACK): 8 MiB if the limit is infinite or cannot be read, capped at 256 MiB. From that I subtract 2 MiB of headroom for one statement's own depth when the size is over 4 MiB, and otherwise use half of it. The check assumes the stack grows downward. stackBase_ also needs to be declared in the header, starting as nullptr so calls made outside Run skip the check. I need to confirm the interpreter always runs on the main thread, because the rlimit does not describe other threads' stacks. A test should run an unbounded recursive method under a lowered stack limit and expect the new fault message rather than a crash.